If a node calls removeFromParent on itself inside its own exit-transition callback while its parent is being removed from a running tree, the callback fires again. Each nested removal re-announces the transition, so with no guard in the callback it recurses without end. A node should hear the exit-transition and exit callbacks exactly once, whichever of the two callbacks does the self-removal, and it should end detached and not running.

Right now Node::detachChild calls child->onExitTransitionStarted() whenever isExitDue(child) holds and this node is _running. If that call is what runs the child's callback, and the callback removes the child from its parent, detachChild is reached again. The conditions still hold, so onExitTransitionStarted runs again, then the callback, and so on. The exit callback already has a guard for this case, _inExitCallback, which hands the exit to the onExit already under way. The transition callback has nothing like it.

I'll copy that approach. onExitTransitionStarted will set a new _inExitTransitionCallback flag around the callback. It saves and restores the previous value so nested calls unwind correctly. In detachChild I'll skip the announcement when that flag is set on the child. The transition already under way covers it, and the existing early return when child->_parent != this still applies otherwise. The flag needs a declaration and comment beside _inExitCallback. The test should drive both variants through the removal of a parent from a running root. Each callback re-removes the node, capped at 100 calls so a failing run still ends. Then it asserts each count is exactly 1, the parent is null and isRunning is false.